On high-DPI displays the small procedurally drawn icons come out blurry. The eyes, arrow, turn marker, phrase and foot pictures are all drawn large and then downscaled to a fixed logical pixel size. They should render crisply at the display's scale factor while keeping the same logical dimensions in the layout.

Each icon function, such as eyesPicture, arrowPicture and turnMarker, paints onto a large canvas and then calls big.scaled with a hard-coded logical size, for example 26×14 or 30×22, using smooth transformation. That output has a device pixel ratio of 1. On a scaled display Qt stretches it up, which is where the blur comes from. The art module now keeps a global scale factor: blankImage allocates width and height times that factor and tags the image with a matching device pixel ratio. So the small icons have to do the same when they downscale. I'll route every one of these final downscales through one helper in the art module. It scales to width and height times the scale factor and sets the device pixel ratio on the result.

A single helper is better than repeating the multiply-and-tag in every function. It also keeps the logical sizes readable at each call site, and phrasePicture and footPicture in the other files need the same treatment. With a scale of 1 the output matches the current behaviour, since scaled to the same size and a ratio of 1 is what happens today. A test should set the scale to 2 and check that each icon is twice its logical size in pixels, reports a device pixel ratio of 2, and keeps the original logical dimensions.